The head-over-time chart can now follow the last irrigation cycles instead of showing the whole run. When it follows, its time axis moves on as the run advances, so repaints during a run may cost more than they do today. There is no benchmark for that yet. I want one that times the chart across a long run, both showing the whole run and following the last cycles, at slow and fast speed. It should report how often the whole line is repainted and how often only the curves are, so that a costly scrolling axis shows up.

The benchmark file already has a tick-and-repaint case for both charts. It measures the whole window but not how the head chart repaints when its shown days move. With the hydrograph's new daysInView state, showLastCycles makes showDays() shift the axis whenever the window of last cycles slides. A shift forces a whole repaint instead of only the new tail of curves. I'll write BM_HeadChartFollowingTheRun on BenchWindow. It runs 100000 ticks ahead, optionally calls showLastCycles on the session's hydrograph, and picks the speed from the SpeedBox combo by its item data (1 or 100). It fires Timer1Timer once and processes events, so the switch itself isn't counted. After that it counts wholeRefreshes and curveRefreshes against their starting values.

Each iteration is one timer event followed by processEvents, which matches the window repainting through its backing store. The counters show the mix of whole and curve repaints, which matters more than raw time. According to the comment, with the default interval the axis moves about every 0.7 days, so roughly every 70 events at 1x and every event at 100x. ArgsProduct covers the four combinations. window.failure is checked after the loop, so a broken run is reported with SkipWithError instead of quietly timing nothing. This probably relies on the view exposing refresh counters, which still needs a check.